The screenshot tool that draws the look sheet and the island pictures has fallen behind the interface. Nothing in it shows the mark that now rings whichever control has keyboard focus. The settings picture leaves out the problem shown when settings can't be saved. The setup picture no longer lines up now that the setup page sizes and pads itself. Nothing shows how setup looks on a small 960 × 540 screen, where the step has to scroll and the buttons must stay in view. The pictures should cover all of this, and no control should show the focus mark in any of them.

Today `pageAlone` puts a page into a QVBoxLayout with margins of 20, 16, 20, 20. It then sizes the island from `totalHeightForWidth(480)`. That worked while every page was a plain widget that laid out its own column. The setup page no longer works that way. It keeps its step content inside its own padding and places a fitted scroll at the top that reaches its inset above the page's room. It puts the footer at `height() - reach`. Placed with a layout, it would get the 20 margin on top of its own padding. Its overreach would be cut off, and the footer would not sit where the tests expect it.

So I'll stop using the layout. I'll parent the page to the black island directly and ask it for `heightForWidth` at 480 minus twice the margin. Then I'll give it a geometry starting at `16 - reach` and `2 * reach` taller than that height. The island itself stays 16 + height + 20 tall. A `qobject_cast` to IslandPage tells me whether the page has an overreach. Plain pages like PrefsView get zero and come out where they did before. The margin becomes a parameter with a default of 20, and the setup picture passes 0 so it gets the island's whole width. The settings picture also gets the save-failure problem, filled with a long message, so the page is shown at its fullest.

The short-screen picture needs `screen()` to describe a screen other than 1440 × 900. I'll give it a size parameter that defaults to the current one, captured by value in the screens lambda. The usable area still starts below the 24-high bar. `picture()` centres and clamps its crop against `kScreenWidth`, which is wrong on a 960-wide screen, so it takes the screen width as an argument with the old value as the default. `kItem` stays tied to the 1440 screen. That is fine only because the short picture runs without a tray; I'll note it in case someone adds one later. The new `shortScreenPictures` builds a controller on a 960 × 540 screen, adds the pages, and opens setup at step 0. It uses the outside installer so the move row shows, since that is the longest first step. It chains onto the exit status in `main` like the others.

Focus is the subtle part. Controls such as the segments picker now take Tab focus and draw a mark. A freshly shown window could hand focus to its first control, and that mark would then appear in every picture. I'll give focus to the window itself: `panel.setFocus` in `picture()` when the panel is visible, and `island.setFocus` in `pageAlone`. Both are followed by processing events so the repaint lands. This is also how an opened panel really behaves.

The look sheet gets a "Keyboard focus" section that paints the mark around each kind of control at its own radius. That covers the small button, the switch capsule at half its height, the main button, a link label widened a little, and the segments track. Reviewers can then judge the one mark across every shape. The link needs a save and translate because the link layout works in its own coordinates.

What this tool pins down is visual: the tool fails through its exit code only if saving fails. The behaviour itself belongs in tests. One checks that on a 300-high room the step scrolls, the footer ends at `room + reach`, and a switch reached by Tab scrolls into view. Another checks that with ample room the page stays at least `minimumHeight` tall and doesn't scroll. I'll look over the new pictures by eye, especially that no focus mark appears and that the setup footer sits flush with the island's bottom padding.